The fuzz harness that drives the command engine with arbitrary input is not laid out the way the project's formatter expects, so a formatting check or a reformat-on-save flags it and produces unrelated churn. Bring the file in line with the project's formatting conventions, without changing what the harness does, so it passes the formatting check and later edits stay focused.

Two things in this harness don't match what the formatter produces. The includes list the project headers app/Clock.h and link/CommunicatorSession.h before the local VirtualLine.h, VirtualScheduler.h and VirtualSerialLink.h. The formatter probably sorts a block of quoted includes alphabetically, and uppercase "V" comes before lowercase "a", so the local headers belong first. The other issue is the switch in startExchange. Every case packs its label, its single engine call and its break onto one line, which the style probably doesn't allow for case labels. I'll reformat rather than hand-tweak: move the two project includes below the Virtual ones, and give each case its own label line, call line and break line. The blank line before QCoreApplication stays, so the Qt include block keeps its place.

Behavior must not change. The selector decoding stays as it is: bit 0x08 chooses firmware 72 or 89, bit 0x80 chooses start mode 0 or 255, and (selector >> 4) % 8 picks one of eight exchanges. Each case keeps its call and its break, with eraseLogs under default. No case may fall through into the next when it is split. Reordering the includes is probably harmless here, but it is worth rebuilding the harness to confirm none of these headers depends on include order. The only real test is that it compiles and the formatter reports no further changes. Other files may need the same treatment.